When a chromosome's recombination rates would make the expected number of recombination events exceed what can be held, the refusal message explains the expected genealogy length. Today it can only explain the extra waiting time as lineages waiting for migrants between demes joined only by migration. The length can also come from sampled demes kept apart until a historical event merges them, or moves some of their lineages together. In that case the message misstates the cause. It should name the event, say whether it merges the demes or only moves lineages, and give its generation. When a migration rate comes into force only at some generation, the message should say from when.

In `checkRecombinationEvents`, the refusal text is built inline. When `genealogy.migration` is positive, it appends "plus N generations that its lineages wait for migrants between sampled demes joined only by migration", followed by `slowestRate`. That wording assumes migration is the only thing that lengthens the genealogy. The genealogy computation is probably being reworked so that it follows epochs and events over time. It then fills in `joinedByEvent`, `fullMerge`, `joinTime` and `rateFrom` on `GenealogyLength`. The message has to reflect whichever of these applies, or it tells the user something false about their model.

I'll move this text into a small helper, `structureWaitText`, instead of growing the nested ternary inside the long concatenation. The helper returns an empty string when `migration` is not positive. I write that test as `!(migration > 0.0)` so that a NaN also yields nothing. When `joinedByEvent` holds, the text says the lineages wait in sampled demes kept apart until an event "merges them" (if `fullMerge`) or "moves some of their lineages together", at generation `joinTime`. Otherwise it keeps the migration wording and adds "from generation X" when `rateFrom` is positive. That way an all-time matrix reads exactly as before. The leading " plus … generations that its lineages wait " part is shared by both forms.

The rest of the message stays as it was, and the call site only swaps in the helper. Tests should match the exact phrases. For example, a late-merge case should show "plus 2e+09 generations that its lineages wait in sampled demes kept apart until an event merges them at generation 1e+09". I also want a partial-move case and a case with a slow matrix that takes effect late, to cover the "from generation" suffix.